The read file class's CreateRenderClass (slot 10) always returns E_NOTIMPL and sets its output to null. The host cannot reach a render class from the reader. The reader should hand back a working render class for the plug-in. The test that pins the old stub behaviour has to go.

Today CReadFileClass implements every ISfReadFileClass slot itself: the host value, the host object, the reported class id, GetValue8, GetValue9, the info strings and About. CreateRenderClass only checks the pointer, nulls it and returns E_NOTIMPL. A render class needs the same generic slots. Copying them into it would duplicate the code, so I'm moving slots 3 through 9 into a shared ISfFileClass interface and a FileClassBase implementation. That base takes the reported id and the About title. Slot 10 then creates a CRenderFileClass sibling through createSibling, queried with kIidRenderFileClass. The render class also gets its own reported id constant, kRenderFileClassReportedId.

The ClassSlots test expects E_NOTIMPL and a null result, so that assertion no longer holds and I'm dropping it. The null-argument checks on the inherited slots stay as they are. The harness factory helper becomes a template so render classes can be created for their own tests. Those tests should check that slot 10 now succeeds and returns a usable render class, probably in a separate test.